The load screen's logic decides what should be shown, but nothing binds it to the real game window. The window's view is still a plain black widget, and the load screen's layer, backdrop, picture and text have no objects in a scene. During level loads, saves and builds the player sees nothing. The load screen needs to drive actual scene objects, so it shows when a level is in progress and hides afterwards.

Today the load screen works through an abstract object interface. It can show or hide a layer, set the backdrop and picture materials and places, and place a line of text. Only test doubles implement it. The main form's GLSceneViewer1 is a bare QWidget with a black palette, and GLCadencer1 is a zero-interval QTimer. I'll add a thin adapter over the scene. It holds the dcload Dummy, the two HudSprites (backdrop and picture) and the HudText. It forwards visibility, material names, centre and size, and text position. It owns none of them, because the interface objects create them. Placement converts SpritePlace into setCenter plus setSize as floats.

The form then owns a scene::Scene, shows it through a render::SceneView, and registers it with setGameScene. The view has to be deleted before the scene goes away. The cadencer becomes a FrameClock attached to the view. pumpOnce must disable that clock during its message pass. Otherwise each firing would ask for a frame, and many vsync-bound frames could stall a load. It repaints only when the view is visible. Because the frame clock and GL view now run the start-up GUI tests, I'll rename that fixture StartupGlTest and let the real event loop drive the tick.

The test should pin down several things. With lip set, the layer is visible. The backdrop gets etex_1_0 centred on a 600x800 screen at full width. A missing picture is still given the loadscr_0 material at 480x360. The text sits at 10,10 with string 301. Clearing lip hides the layer and resets the picture to "---".